Several test files each carry their own copy of the logic that finds the source tree. Each copy reads OSTREL_SOURCE_DIR and falls back to the directory three levels above the file, and some then build the path to the example machine.json. The copies can drift apart and each needs its own includes. Tests should get the source root and the sample machine path from one shared place, with the same behaviour.

In the operation-registration test, SourceDir() reads OSTREL_SOURCE_DIR. If that is unset, it takes __FILE__ and goes up three parent directories. EveryCatalogueHeaderStandsWhereTheCreatorTableLooks uses the result to open velk/operations/OperationCreatorTable.cpp. Two discovery tests hold SampleMachinePath() functions that repeat the same root lookup and then append examples/machine/machine.json. That makes three copies of one rule. The three-parent fallback is only right for the depth of each file, so a shared helper must keep the same depth relative to where it sits. It will probably sit in a support directory at the same level as these tests, but I need to check that its __FILE__-based fallback still resolves to the source root.

I'll put SourceDir() and SampleMachinePath() in the testsupport namespace, declared in support/sample_machine.h. Each test then calls testsupport::SourceDir() or testsupport::SampleMachinePath(), and the <cstdlib> and <filesystem> includes they no longer need can be dropped. This file still needs <filesystem> because it uses std::filesystem::path directly. The new source file also has to be added to the test build targets, which still needs a look. Behaviour should not change. The existing assertions already cover it: the creator table opens under root, and loadMachine succeeds with the sample path, whether or not the environment variable is set.